With a large system font or a higher display scale, the Configurations dialog clips or squeezes its texts. That happens because it is pinned to 719 × 337 regardless of content. It should keep that size where the texts fit, grow only as much as they need, and still stay non-resizable.

Today the TFormConfiguracao constructor sets the window title and flags, then immediately calls setFixedSize(719, 337). It does this before the picture and film groups and the layout exist. The dialog is therefore locked to that size no matter what its contents ask for. With a larger font the group boxes, checkboxes and bottom buttons need more room than 719 × 337 gives, so labels get cut off.

I want the fixed size applied after the QVBoxLayout is built, with the groups and bottom row added, so that sizeHint() reflects the real content. I will use QSize(719, 337).expandedTo(sizeHint()). That keeps the familiar size as a floor and only grows in a dimension where the hint is larger. Dropping the fixed size entirely would lose the intended fixed-dialog behaviour, and simply using the hint could make the dialog smaller than before.

The existing test comparing size() to exactly 719 × 337 must instead expect the expanded size. It should also check that minimumSize equals maximumSize, so the dialog is still fixed. The split and join editors probably need similar treatment for their fixed button heights.